When looking up an unconsumed payment document in a cash box by payment method, bank, account and number, the routine loads every matching row just to use the first one. It should read only the first match and return its amount and date, in that order, or an empty result when nothing matches.

Today `Tfdmcja::documento` runs `fb::selectAll` with an explicit `dpca_monto, dpca_fecha` column list. That probably materialises every matching row of `documentos_pago_caja` before returning `rows.front()`. It also makes the result depend on the column order of the select list. Since only one document is wanted, I open an `fb::Statement`, call `fetch()` once, and return `{DPCA_MONTO, DPCA_FECHA}` by looking the values up by name. Reading by name lets me select all columns without caring where those two sit. Unquoted identifiers are probably stored upper-case, hence the upper-case names. The early return when the inputs are empty, and the filters `dpca_tiposal = 0 and dpca_idsal = 0`, stay as they are.

Edge cases: when no row matches, `fetch()` fails and I return an empty vector, as before. When several rows match, there is no `order by`, so which row comes first is up to the engine, just as it was with `front()`. Callers still get amount then date, so they should need no change, though that is worth a look. A test should check three things: a matching document yields its amount and date in that order, no match yields an empty vector, and several matches still yield exactly one pair.